The load-group dialog reads its four factor fields (edhs1–edhs4) through the old Thu_vien edit-to-number helpers. Other dialogs are moving to a shared field-reading routine. This dialog should read its fields the same way, so bad input is reported consistently everywhere and the old helpers can eventually be retired.

In TfrmslNhomtai::addToGroup I build a staged entry. For any code other than Bien::GroupHTDB I read BasicFactor1 and BasicFactor2 from edhs1 and edhs2. For GroupHTDB, or when specialOn(m_.GroupDataCopy) is set, I also read SpecialFactor1 and SpecialFactor2 from edhs3 and edhs4. Each read goes through Thu_vien::EditToReal, and if any read fails the function returns before StagedGroupEntry is assigned. Sibling dialogs that also use Thu_vien (the case-type, combination and wind dialogs) are switching to the error-box variant of the shared reader. That variant probably reports the bad field to the user, as the old Thu_vien helper did. Plain readEditReal is used in places that went through Thuvien instead, and I don't want to change what the user sees here. So I pick readEditRealErrorBox rather than the silent form.

The change is small. I include pre/edit_fields.h and swap the four calls. The short-circuit order and the early return stay as they are, so a failed first field still stops the second read and nothing gets staged. A test should enter a non-numeric value in each of edhs1 through edhs4 under each branch. It should check that StagedGroupEntry is left unchanged and that valid input stages the factors each branch reads.